In the DiskImageTest case NamesThatWouldLeaveTheDestination, the entry whose name starts with a control character is spelled as two concatenated literals spread over four lines. It is hard to read next to its one-line neighbours. I want it written as one readable literal with exactly the same 11 name bytes.

Right now the Root(3) entry is built from "\x01" followed by a separate "CTRL   TXT" literal. The split is there for a reason. A hex escape in C++ keeps consuming hex digits, and 'C' is a hex digit, so a single "\x01CTRL..." would be read as the escape \x01C rather than byte 1 followed by 'C'. That value would be wrong or out of range. Splitting the literal works around this, but the call then has to wrap across several lines, unlike every other File call around it.

An octal escape avoids the problem, because it stops after at most three digits. So "\001CTRL   TXT" is unambiguous: byte 0x01, then "CTRL", three spaces and "TXT". That is 11 bytes, matching the 8.3 width of the other names. The cluster (5), size (4) and fill ('x') arguments stay the same. The test's behaviour should not change, so its existing expectations about this entry remain what pins it down.